Some test sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and a few long expressions are wrapped inconsistently, with some running past the column limit. Bring these files back in line with the formatter's output. This keeps later changes to them from carrying unrelated whitespace and ordering noise, and keeps the formatting check quiet.

This is a formatting-only pass, and behaviour must not change. In this test file, the include of "tests/support/startedwindow.h" sits after "testmain.h". It belongs alphabetically between "offlinewebprofile.h" and "testlibrary.h", so I move it there. The EpubBuilder chain inside QVERIFY is the other problem. The formatter probably prefers to break right after QVERIFY's opening parenthesis and indent the chain one level, so I re-wrap it that way. The calls stay the same: the toc.ncx entry with the "Chapter A" navPoint, the a.html chapter, and write(path).

The same pass probably touches sibling test files with the same kinds of fix. One needs its testlibrary/basetestmain include order swapped and its QStringLiteral(...).arg chain re-wrapped. Another has "core/settings.h" ahead of "cloud/..." and a QJsonObject initializer that runs long. I reorder includes only within their existing blocks, because moving a header across blocks could change which declarations are visible. No new test is needed. What matters is that the suite still builds and passes, and that rerunning the formatter leaves these files unchanged.